Pinning a row with DisableSortingForRow should move it to the top exactly as it is. Probably it does not do that today. Selected rows should stay selected and no other row should become selected. The current cell should travel with the row. Qt's persistent indexes should keep pointing at it. No selection report should fire, since nothing entered or left the selection. A later DeleteSelItems must still delete the rows the user chose. Pinning from inside a selection handler during a click must also work: every later handler and the click report should still name the row's new position.

DisableSortingForRow lifts a row to the top and keeps it out of sorting. I am reworking the library side as a PinRow that works under a SelectionReportHold and a SortPause. It follows the row through a QPersistentModelIndex. Any cell not made by the list box is replaced with an empty custom cell so that every cell of the row can be marked pinned. Tests in this ListBox suite need to pin the observable outcome, not the mechanism. Before a pin I record the selected texts, the current row's text and a persistent index on the pinned row. After the pin I compare them.

I build the first test as a table of cases. Each case has ten rows r0 to r9, a set of selected rows whose last entry is made current with NoUpdate, and a row to pin. The cases cover single and multiple selection, sorted and unsorted lists, and pinning the selected row itself. They also cover pinning a row other than the selected one: pinning 5 with 3 selected must leave row 4 selected, because r3 shifts down one. Another case pins the second of two selected rows, where selected 5 and 7 become 6 and 0. The expected indexes are written out per case rather than computed, so a wrong shift rule cannot hide. Checking only SelectedItems would miss a row that ends up selected twice or a neighbour that gets selected by accident. So I check the indexes, the count and that every text after the pin was selected before.

An edge case is a row inserted straight into the QTableWidget, a plain "x" row the list box did not make. With such a row present the rows cannot be ranked, and the pinned row's cells are moved to a fresh row. The persistent index therefore does not follow, and I skip that assertion for that case only. Selection, the current cell and the deletion result must still hold, and "x" must survive DeleteSelItems at the end.

Reports matter as much as placement. I attach SignalRecorders to OnRowSelectionChanged and OnSelectionChanged around the pin and expect zero calls on each. A pin that clears and reselects would emit spurious reports, and handlers elsewhere react to those. Running DeleteSelItems afterwards proves the internal selection bookkeeping agrees with what Qt shows.

The second test covers re-entrancy during a click. Click reports are deferred until Qt finishes with the click. With r2 selected, clicking row 5 first reports r2 leaving the selection. The first handler pins row 5 on its first call, which pushes r2 down to row 3. The second handler must be told row 3, not 2. The queued reports for r5 must still arrive, naming row 0, and the click report must say row 0 too. In the end only r5 is selected, at index 0. I use std::exchange so the pin happens once, and log "who, row, text" strings so a wrong row shows up readably.

Beyond this file, the signal tests gain a matrix of first handlers that delete, insert, delete the subject, drop the window or drop the control. They check that each later handler gets the subject's current row or is skipped. The comparison harness gains its own checks on subjects and pins. I also need std::find and std::exchange here, hence the algorithm and utility includes.